MP3 playback spends too much time in the final step where decoded 16-bit stereo pairs become device frames. Every output frame is charged for a 64-bit division to find its source pair, plus checks of the output format for each sample. This matters now that the decoder itself is being made faster, because this step takes a larger share of the time. The conversion should be cheaper, especially the common case of 16-bit stereo at the source rate. Output must stay byte-for-byte the same in every format (8/16-bit, mono/stereo, any rate ratio), and the phase carried between calls must not change.

Today `TSndMP3::Convert` works out how many frames it can emit and then runs one loop for all of them. For each frame f it computes the source pair as `(ratePhase_ + f * rateIn) / rateOut`, reads left and right, and averages them for mono with `std::min((left + right) / 2, 32767)`. It then writes either an `int16_t` or the high byte XOR 0x80, testing `sixteen` and `stereo` inside the loop. The arithmetic is exact, but it costs a full 64-bit divide per frame and branches that never change during a call.

I want to remove both costs without changing a single output byte. For the format branches, I'll move the frame writer into a template over `Sixteen` and `Stereo` and dispatch once per call to one of four instantiations. The per-sample logic inside each instantiation stays exactly what it is now.

For the index, I'll keep the same mapping and step it forward instead of dividing each time. I start with quotient `phase / rateOut` and remainder `phase % rateOut`, then add `rateIn / rateOut` and `rateIn % rateOut` per frame, carrying once when the remainder reaches `rateOut`. Because the fractional step is strictly below `rateOut`, one carry check per frame is enough, and the result equals the old quotient for every f. When upsampling, the whole step is 0 and only the carry moves the pair. I considered a precomputed reciprocal or floating-point stepping, but either one risks landing on a different pair after long runs. Exact integer stepping is just as cheap and can't drift.

When the output is 16-bit stereo and `rateIn == rateOut`, each frame is simply the next source pair, so I can copy `frames * 4` bytes in one go. That shortcut starts at pair 0, so it depends on `phase / rateOut` being 0, meaning `ratePhase_ < rateOut`. The existing update `ratePhase_ = advanced - used * rateOut` keeps that true whenever `used` is not capped by `pairs`. I still need to confirm it holds when the cap applies, or else guard the copy on it.

The code after the loop stays as it is: computing `advanced`, clamping `used` to `pairs`, and carrying the new `ratePhase_`. So the state between calls is unchanged. Zero frames is harmless on both paths, the loop just doesn't run and the copy length is 0. The mono mean must still truncate toward zero before the cap, and the 8-bit path must still take the arithmetic high byte of a signed value before flipping the sign bit.

Tests should compare the new output against the old per-frame division formula for all four format combinations. The rates should cover equal rates, 2:1 up, 2:1 down, and an awkward ratio such as 44100 to 48000. Each case should start from nonzero `ratePhase_` values and run across several consecutive `Convert` calls, so that the phase handoff is checked too. Checking the mono average with extreme left/right values and the 8-bit sign flip with negative samples pins down the edges of the frame writer.